Loading a model always copies the whole file into a new buffer before verifying and decoding it, even when the caller's bytes are already suitably aligned. For large models this doubles peak memory and spends time on a copy that adds nothing. Loading should read the caller's buffer directly when it is aligned and copy only when it must. Results and error messages should stay the same.

Right now load_model copies the span into a std::vector so the FlatBuffers tables sit at an aligned address. It then runs the Verifier over that copy and calls GetNet on it. The copy exists only for alignment. The Model copies out everything it keeps anyway, so nothing needs the buffer to outlive the load. I will check the caller's pointer against alignof(std::max_align_t), which is what the allocator gives. When it matches, I verify and read in place. Otherwise I assign into a local vector and point at that. The copy is held by a local vector that lives for the whole load, so the pointer stays valid. The size limit check stays first and the failure messages stay as they are. The verifier still sees bytes.size() either way.

The file-reading path in the interpreter should also stop zero-filling a vector before fread. It can use make_unique_for_overwrite, whose storage comes from operator new and so is aligned. That means the in-place path applies to files. I will also look at decoders that memcpy out of tables, such as the conv weight copy, and make them build the vector from the FlatBuffers vector's iterators instead. Tests should load the same model from an aligned buffer and from a buffer offset by one byte. Both must give the same model, and both must reject a corrupted file with the same message.